The SIP stack now handles the messages it receives itself: out-of-call requests such as OPTIONS and INFO get an answer straight away, and an INVITE starts a call. Two stream transport tests still assume the old behaviour. One streams alternating OPTIONS and INVITE requests over a socat peer and expects nothing to remain on the connection after the peer hangs up. The other expects the peer to receive only the bytes the test sends. Both tests need to match the new behaviour while still checking what they were written to check.

In SocatPeerStreamsMessagesAndHangsUp the test writes 50 requests in one stream. Odd indices are OPTIONS without a body and even indices are INVITE with kSdp. Now that an INVITE probably opens a call, that call would keep holding something on the connection after the peer closes, and the teardown the test relies on would no longer follow. The test is about framing a stream of messages and the hang-up, not about calls. So I'm replacing INVITE with INFO, which is still a request with a body but is answered outside any call. I'll add a comment saying why. Another option is to fill every call slot first, which the network connection test does with createCall. For this test that would be more setup than the point needs.

In BytesSentOnAnAcceptedConnectionReachThePeer the peer sends an OPTIONS, and the test waits until count() is 1. It then calls sendMessage on lastConnection and reads until it has as many bytes as it sent. Now the stack's own 200 to the OPTIONS also reaches the peer, so a size-only loop can stop early or compare the wrong bytes. I'm renaming the sent bytes to extra. The loop will read until what has been received ends with extra, still bounded by the 20-second SO_RCVTIMEO and stopping when recv returns zero or less. The checks are then that the received text starts with "SIP/2.0 200 OK\r\nVia: SIP/2.0/TCP", contains "CSeq: 1 OPTIONS\r\n", and ends with extra. There is a size guard before the substr call, so a short read fails the test cleanly.

The closing checks stay the same: liveConnections reaches zero after the close, and exactly one connection is destroyed. That still holds because nothing from a call stays on these connections.